Live reception decodes frames and archives them, but nothing sends them to an MQTT broker, even when the configuration names one. When an MQTT location is configured, live frames and alarm limits should be published there. A bad location should produce a visible message rather than silent failure.

Today createLiveSource sets up the TNC and tells its framing to drop decoded pieces, and then it stops. The m_configuration.mqtt setting has no effect on live reception. I am adding a step at the end of createLiveSource. It returns early when the setting is empty. Otherwise it parses the setting with ParseMqttLocation, and on failure it shows the parser's problem text through setText4 instead of throwing. On success it builds a LivePublication from the archive target's station and the current alarm limits, points it at the location, and attaches it to m_tnc.

The limits can be reloaded while running. So I connect to WindowAlarms::limitsReloaded and push the new limits into the publisher inside Guarded, so an exception in the handler does not escape. The handler only runs when a publisher exists, because it is connected after m_mqtt is created.

Tests should cover three cases: an empty setting creates no publisher, a malformed location produces the error text, and a reload updates the published limits.